The script runner commits every statement on its own, even when the caller has opened a unit of work. Running the data module's start-up fix-ups therefore costs one commit per statement on every start. Inside a unit of work, a script's statements should belong to that unit: they stay or go with it. A failing statement should still be undone alone, and the rest should still apply.

Today ScriptRunner::run builds a fresh db::Transaction for each split statement, runs it through a db::Statement bound to that transaction, and commits. If a db::Error is thrown, that statement's work is dropped, allDone becomes false, and the loop goes on. Because of this, a surrounding unit of work has no say: its commit or rollback cannot reach statements that are already committed. I plan to ask the connection for workTransaction(). When there is one, I bind the statement to it and do not commit. When there is none, I keep the per-statement transaction in a std::optional and commit it only if I created it. The alternative is a unit-aware wrapper that every caller uses, but that would push the check into each caller.

The catch is that a statement failing inside the shared transaction has to be undone alone and not poison the unit. I need to check that db::Statement or the transaction probably handles this, for example with a savepoint. The data module then wraps its fix-up loop in ds::UnitOfWork and commits at the end. The test should run a script of three inserts where the second is a duplicate key. run() should return false and the count should be 2. Rolling back the unit should leave 0 rows, and committing it should leave 2.